The game-driver tests wait for screens and conditions with frame counts chosen call by call: 10 in one place, 1500 in another, and 100, 110, 1000 or 3000 elsewhere. Nothing ties these numbers to how long the game really takes, so a slow machine can turn a correct game into a failure. When a wait does run out, the report gives a bare false with no hint of what never happened. Waits should share one generous limit. A wait that gives up should say in words what it was waiting for.

Today every wait in these tests carries its own number. In the hide-and-seek content tests, `WaitForScreen("HideAndSeekMode", 1500)` sits next to `WaitForScreen("QuitConfirmMode", 10)`. `WaitForHidingPlace` gets 1000 in one test and 3000 in another, and `WaitUntil` gets 100 for the find to be counted and 110 for the click mask to hide. The play tests are the same, and several files keep their own `FramesUntil(child, condition, maxFrames)` helper, which returns -1 when the budget runs out. The numbers are probably frames. They read like guesses made at the time of writing rather than anything the game's timing guarantees.

That causes two problems. A budget close to the real duration, such as 10 frames for a popup to come up or 110 for the mask to clear, fails as soon as the game or the machine gets a little slower, even when nothing is wrong. And when a wait does fail, `ASSERT_TRUE` only reports that the result was false. A reader cannot tell whether the cat never hid, the find was never counted or the mask never cleared without reading the source line.

I want the limit to live in the driver once. Each call then says what it waits for instead of how long. `WaitForScreen` takes just the screen name, because the name already describes the wait. `WaitUntil` takes a short phrase, such as "the find to count", "the click mask to hide" or "the cat at the leg's end". `FramesUntil` moves onto `Child` with the same kind of phrase, so the copies in the here-to-there and hammer-the-nail tests go away. `WaitForHidingPlace` loses its budget argument as well; it is probably a shared helper, since both hide-and-seek files call it.

I could instead raise every number or add a default argument, but then the numbers stay spread across the tests and the messages stay empty. A single limit plus a description keeps the two concerns apart: the driver decides how patient to be, and the test states its intent. The limit has to be generous enough for the slowest case I know of, which is the 1500 and 3000 waits. It must still end, so a game that hangs fails the test instead of stalling the run.

There is a cost. A few short budgets, like 10 frames for `QuitConfirmMode`, may have been meant to say "this comes up promptly". With a shared limit that claim is gone, so a wait that is too slow but still finishes will pass. I accept that, because those numbers never said why promptness mattered. Where timing does matter, the surrounding checks still carry it, for example the comment that the find is counted 1.5 s after the click and the fixed `Frames(2)` and `Frames(5)` steps. The 200-frame loop that waits to leave `HideAndSeekMode` keeps its own bound, because that count is part of what it measures. In the hammer-the-nail tests, `WaitForPopup` keeps the same two-step shape, waiting for the screen and then for the popup to accept clicks.

Every caller of the old signatures has to change, across all the game tests, not only these files, or the build breaks. I still need to check for other users of `WaitForHidingPlace` and of the local `FramesUntil` copies. The existing suites are the main test: they should pass unchanged apart from the calls themselves. Beyond that, one deliberately failing wait should show that its failure message contains the given phrase, and a wait on a screen that never comes should end at the shared limit.